The installer copies only the tutor's six files, so on a desktop without Qt the installed program cannot start. It should also install the run-time files the installer's folder carries, such as the libraries, the platform plugin, translation, fonts and icon. The tutor read from a memory stick whose file system keeps no execute mode is installed without execute permission. A failed copy names only the target, not why it failed. The exit code does not distinguish installed, failed and cancelled. The menu entry has no icon, window class or comment. Each of these should be fixed.

Today `StartCopy` takes the six rows from `cCopyList::Rows()` and sets `iFiles` to their count. It calls `CopyTheFile` for each row, and each call waits `Sleep(1)`. If anything landed in `sFailed`, it shows the list and calls `platform::endProgram(1)`. Otherwise it calls `platform::endProgram()` with no code. `CopyTheFile` reduces every outcome to a bool, so the learner only ever sees a bare target path. The tutor is then unusable on a machine that lacks Qt, and the installer has no way to say so or to carry what is missing.

I want the run-time files to come from a list in the installer's folder, read by the copy list so it owns the rules. Each name keeps its own name, and names that would escape the installation folder are dropped. When there is no list, there is nothing extra to copy. These rows go after the six, and `iFiles` counts both sets so the percent and the bar reach the end together. I don't want the one-second pause on each of possibly dozens of library and font files. So `CopyTheFile` takes a wait flag, and the run-time loop passes false. The six-file experience keeps its six sleeps, which the existing test pins at `ends.sleeps == 6`.

Some run-time names carry a subfolder, the platform plugin being the obvious one. For a non-library target whose name contains '/', I create the parent folder before copying. I don't check that step myself. If it fails, the copy into it fails and is reported with its reason like any other. Library rows stay as they are: they are copied only when present, the system folder is made first, and a busy library gets exactly one retry.

The copy result changes from bool to a reason code: copied, source missing, no space, permission denied, or other. `sFailed` then gets the reason's text in front of the target, and `CopyTheFile` still returns whether the copy succeeded. For programs, meaning names ending in ".EXE", `CopyFile` is asked to add execute wherever read is allowed. A stick's file system may have dropped the mode, and a tutor the learner cannot launch is just as broken as a missing one. Copying the source's permissions alone doesn't cover that case.

The exit codes should be named so scripts can tell the outcomes apart. Installed is 0 and a failed copy is 1, and the test comment already expects 2 when the learner stops the installer. I'll use named constants in `StartCopy` rather than bare numbers, and the cancel path elsewhere probably needs the same treatment. In `CreateGroup`, after adding the KZ.EXE item, I describe it through `progman.describeItem`. That gives it the installed KZ.png as its icon, "Tavrin" as the window class the tutor's windows use, and an Arabic comment. The existing Additem calls stay. The menu helper and the folder page also need a look, since a percent sign or line break in the path would corrupt the Exec= line.

Tests should pin these down. A tutor source without execute bits must install as 0755. The menu text must contain the Icon=, StartupWMClass=Tavrin and Comment= lines. Cancelling must exit with 2. A staged run-time list must be copied after the six files, including into a subfolder, without extra sleeps. The end-to-end test should install from the staged folder on a desktop where the system's Qt is hidden, then start the installed tutor.